Building one Intel HEX record line, with its checksum, is locked inside the demo-firmware code as a private helper. Tests and other callers that need valid records must write their own copy. The firmware HEX code should offer record building beside its record checking, so every caller shares a single correct builder.

Today the file that writes the demo firmware has its own local HexRecord. It packs the length byte, the offset as two bytes high then low, the type and the data. It then appends a two's-complement checksum of those bytes and returns ":" plus upper-case hex. Any test that wants well-formed records, probably the page tests that are moving onto the shared main-window fixture, would have to duplicate it. The natural home is next to CheckHexRecord and ParseRecord, where the format is already defined. I am choosing that over a test-support header so that building and parsing sit together.

I move the body into the firmware module unchanged and declare it in the header with a one-line comment on the record layout. I call it HexRecordLine so it does not clash with an existing name. WriteDemoFirmware then calls it. Data longer than 255 bytes would truncate the length byte, and callers use chunks of at most 16 bytes. A test should check that a built line passes CheckHexRecord, and that it exactly matches a known record such as an extended linear address record.